The register walkthrough test builds its own setup on the generic station web fixture and hand-tunes the web check timer itself. Register web tests should share one fixture, so that this setup lives in one place and does not drift between register tests.

Right now RegisterWalkthrough derives from StationWebTest, calls its SetUp and TearDown, and after SetUp sets dm->tmr_chkweb to a 600 interval inline before it registers the register windows and builds the main window. That timer tweak is register-specific plumbing sitting in one walkthrough. Other register tests probably need the same thing. A shared RegisterWebTest fixture, which I am adding or which likely exists elsewhere, should own that interval, so the walkthrough should not repeat it.

I am switching the base class to RegisterWebTest and routing SetUp and TearDown through it. I am dropping the local setInterval call, but I still need to check that RegisterWebTest really applies the same 600 interval. If it does not, the polling changes and the screenshot timing could shift. The skip and fatal-failure early return stays after the base SetUp. The test should still filter, rename, store, and capture the list the same way.